Each leaf-walk visitor in the scan code (the row stream, the keyed lookup check, the column key scan) keeps its own copy of the sound-leaf bookkeeping: its own marked and sound flags, its own page, cell, page_end and sound. That rule decides when a cached leaf is marked as holding only checked records, and every later scan trusts that mark, so one slip in any copy silently corrupts later reads. The rule should live in one place that every visitor shares, with each visitor keeping only its record logic, and with no change in which leaves get marked.

Right now RowStream and KeysCheck each carry a pair of booleans and a hand-written page, cell, page_end and sound. RowStream tracks page_marked_ and page_sound_. It clears page_sound_ when on_record fails, or when a record spills to overflow or fails whole_plan_ on a non-full scan. page_end marks the leaf only if it was not marked and stayed sound. KeysCheck has marked_ and sound_ and does the same thing in its own way. It clears sound_ on overflow near the top of cell and again on a decode failure. ColumnKeyScan has a third copy. Because every later scan skips the checks on a marked leaf, the three copies have to agree exactly. Nothing makes them agree except care.

There is already a MarkingVisitor<Derived> base in the full-walk header. It gives page, a cell that calls the derived on_record and clears soundness on failure, and a marked() and unsound() pair. None of the visitors here use it. I want one place that states the whole rule. A visitor marks a leaf only after it has seen every cell, and I want the header to say that this also requires keys that ascended strictly. A damaged record, a record on overflow pages, or a record not checked whole leaves the leaf unmarked. I am putting that in a leaf-mark header with a small base class. It holds page, page_end, sound, and the protected hooks marked(), deciding(), note_record(overflow, whole) and unsound(). MarkingVisitor is rebuilt on top of it. I do not patch each copy separately, because the bug I am guarding against is exactly that copies drift apart.

RowStream now derives from MarkingVisitor<RowStream> and loses its page, cell, page_end, sound and both flags. In on_record, every `!page_marked_ && page_sound_` becomes deciding() and every `page_marked_` becomes marked(). The overflow or whole_plan_ failure path calls unsound(). The comment explaining why overflow records never count as checked moves into the shared header. RowStream's on_record still returns Result<bool>, and I think the bool is how the sink asks the walk to stop. The old base's cell threw that value away and returned true. I need to confirm that the new base passes the derived result through, or RowStream would lose early stop.

KeysCheck becomes MarkingVisitor<KeysCheck> with a Status on_record. Its page override still skips marked leaves that cannot hold the next wanted key, but it first calls LeafMark::page to reset the flags. On a marked leaf an unwanted record returns early as before. On failure it just returns the error and lets the base clear soundness. On success it calls note_record(overflow, true), because a record that was decoded or checked passed the whole-record check. The old code set sound_ false on overflow before decoding, and the new code only notes it on success. On failure the leaf is unsound anyway, and on a marked leaf soundness is ignored, so the outcome is the same.

Outside this file, ColumnKeyScan moves onto the same base. Its page still does its reserve step and then returns LeafMark::page. Its templated page_end goes away, so the base's page_end must stay a template over the pager. That matters because the two-thread leaf walk passes something other than the real pager. The walks themselves probably need to track key order and call page_end only on ascending keys. That still needs a look in full_walk.hpp and leaf_walk.hpp.

Tests should cover these cases. A leaf with an overflow record is never marked by any of the three walks. A leaf where one record fails the whole check stays unmarked, even when a filter rejects that record. A leaf that is already marked skips rechecks. A sink that stops early still stops the walk. KeysCheck still skips marked leaves that are past the next wanted key. A leaf whose keys do not ascend is never marked.